The sources are formatted inconsistently. Some lines in this header run far past the width the rest of the code keeps to, such as the fromRecord declaration and the baud-rate and time-out tables. Forward declarations are squeezed onto one line. Brace initialisers are spaced one way in some places and another way elsewhere. Trailing comments and namespace-closing comments are aligned by hand. The goal is one uniform style across the project, applied by the formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares LinkSettings with its fromRecord and storeInto members. It also holds the LinkTiming namespace, which has the baud-rate and base time-out tables plus the baseTimeout and baudRate helpers, and the LinkError codes. The code is correct. The problems are only in layout. The forward declarations of SettingsRecord and WorkingWanPort sit on a single line. The fromRecord declaration, the two eight-entry tables and the index expression in baseTimeout all run past the column limit the other files follow. The array members use `{}` with no space before it. The LinkError constants have their trailing comments padded into a column. The final namespace comment has two spaces before the slashes.

I want the formatter's output to be the single source of truth, not hand-fixing. For that reason I accept its choices even where a person might choose differently. One example is breaking the table declarations before the `=` and putting the initialiser on its own line with spaces inside the braces. Another is leaving the LinkError comments unaligned. Keeping the hand alignment would fight the tool on every later run, and the alignment brings back diff noise each time a longer name is added. The forward declarations get one name per line and a closing `// namespace tillwise::base` comment. This matches how the other namespaces are closed.

Nothing semantic changes here. The table values stay the same: 1200 through 115200 for BaudRates, and 10000 down to 2000 for BaseTimeoutsMs. NetworkReceiveMs stays 2000. The error numbers 0, 2, 3, 8 and 9 keep their text references. In baseTimeout, the clamp is `baudIndex >= 0 && baudIndex <= 7 ? baudIndex : 3`, and it must survive the rewrap exactly, so that out-of-range indexes still map to entry 3. The default ownWanPort stays 2030 and useOwnWanPort stays false.

The same pass touches other files, and I will run it over them too. In CliLinkOptions, the forward declarations and the applyTo signature get the same wrapping. Its source file also gets sorted includes, so base headers come before comms ones, and operators move to the start of continued lines in the IPv4 check. The job-engine test gets spaced brace lists and sorted includes. Sorting includes could in principle expose a header that depends on include order. I need to check that every translation unit still builds after the reorder.

No new test is required, because behaviour is unchanged. The existing suite should pass untouched, and that includes the JobEngine tests, whose brace-list edits are whitespace only. The useful check is that the build succeeds and that a second formatter run produces no further changes.